A system file that gives the same key twice in one JSON object loads without complaint today. The parser keeps the last value and quietly drops the earlier one, so a user who edits a file by hand can end up running a different system than the one they wrote. Such files should be refused, with a problem message that names the repeated key.

ParseSystemFile parses the whole text with nlohmann::json::parse and then checks the result, for example with OnlyKeys. By the time it sees the object, a repeated key has already collapsed into one entry, so no later check can notice it. The only place to catch it is during parsing. I'll pass a parser callback that keeps a stack of key sets: push an empty set on object_start, pop on object_end, and on each key event insert the name. The stack scopes each set to its own object, so the same key in sibling or nested objects is still allowed. If the insert fails, the callback throws a small local exception carrying the key. ParseSystemFile catches it next to the existing out_of_range handler and sets problem to say which key was given twice in one object.

I throw from the callback rather than returning false because returning false only discards the value and keeps going, and the file would still load. Tests should cover a duplicate at top level, a duplicate in a nested object, and the same key in two different objects, which must still parse.